Running the NEC engine on a deck has several problems. It writes straight to the deck's output file, so a failed or cut-short run can destroy a good previous output. Long paths make the engine refuse to run. Ctrl-C or closing the window does not stop it promptly, and the screen is not kept alive while it runs.

Wanted: a previous output is replaced only by a complete, successful run. Otherwise whatever stood there is left untouched and nothing stray is left behind. Interrupts should end the engine at once.

Today runNecEngine starts `engine -iDECK -oOUTPUT` directly, sends what the engine says to standard error, and checks for a signal only every so often (the interval is 100 ms). On failure it removes the output and stops with "File non trovato". That removal is the problem: the output name may hold an older good file, a symlink, or even a folder. A truncated run could also pass as good. So I want the engine to write a temporary file beside the deck, made with mkstemps and given umask-respecting permissions. That file replaces the output only when the engine exited successfully and its text ends with the "TOTAL RUN TIME:" line. Otherwise the temporary file is removed and the old entry is left untouched. The engine refuses long paths, so I spawn it with the deck's folder as its working directory and pass short names.

Instead of a fixed signal poll, callers pass a WhileEngineRuns callback, ticked about every 40 ms. If it throws, the engine is ended before the exception unwinds. A signal unwinds as Interrupted. The engine gets its own process group, so Ctrl-C at the terminal reaches the program, which ends the engine. The callback goes before `engine` in the signature, so existing test calls that pass an engine need `{}` added. engineOutputComplete is exposed so callers can check an output's completeness.

Tests should pin down three things. After a failure, only the deck remains in the folder. A previous file, link or empty folder survives a failed run, and the stop reason quotes the engine's own message rather than the old file's text. A good run replaces the output whatever the path.